When an interrupted package download is resumed, the updater should continue a partial file in the cache only if that file is its own and only it can write to it. Today there is no guarantee that a partial file given to another user, or opened to everyone, is refused. Such a file should be discarded and the package fetched again from its start. The finished package must belong to the updater and must not be writable by others. Separately, every run that is held back after a digest mismatch should report the mismatch again, with both digests and how long the hold lasts.

The resume path takes a partial file left in the pool and continues it with a ranged request. As far as I can tell, it does not look at who owns that file or who else may write to it before appending to it and later handing the result to the package tool. Fixing its mode or owner in place would not help, because nothing can vouch for bytes written while the file was open to others. So the rule I want is simple: a partial file that is not the updater's own regular file, or that others may write, is removed, and the download starts over into a new file of the updater's own. The same rule is being applied at the package path, and links are refused at the write of the partial file and at the recheck before install, so the resume path should agree with them.

The test I am adding to this file covers both forms in one loop. One case is a file chowned to 65534 with mode 0777. The other keeps its owner but has mode 0666. Each iteration clears cache/pool, cuts a run at 100000 bytes to leave a partial, alters it, and runs the job again. It should pin down several things. Exactly one fetch happens, and its range is empty. The runner gets exactly two more specs than before. The final file holds the package, its st_uid equals geteuid(), and S_IWOTH is clear. No partial files remain. The chown needs privileges, so the test assumes it runs as root, like the sibling test that also chowns. It needs sys/stat.h and unistd.h.

I also want the held-mismatch test to check the agent's log text exactly, not just the global log. A held run should repeat the attempt line ("Try to upgrade the agent from 1.55.4-10 to 1.56.0-1 using package id pkg-7"). It should then repeat the "sha512 hash does not match. wants …, got …" line, with the offered digest and the digest the download had. Last comes the skip notice, which ends with "downloaded again in 1h0m0s". That way an operator sees why nothing happened on each held run.

The production code still needs a look to make the resume check match these expectations, probably in the same place that decides whether a partial file is usable.